The UI carries a second relabelling pass. After construction, the main window re-applies text to many widgets: the window title, the loan page title, the What If page captions, the additional payment options dialog, and the extra repayment window's "From the start of the Loan" radio button. Each setter rewrites the exact text the constructor already set. This is dead duplication and every label can drift out of sync. Labels should be set once, where each widget is built.

In ExtraRepaymentWindow, the constructor builds fromStart_ from the namespace constant FromTheStart. relabel() then calls setText with that same constant again. The other windows do the same thing. LoanPage::relabel resets its title, amount caption and grid button. WhatIfPage, AdditionalPaymentOptions and MainWindow::relabel repeat strings their constructors already use. The constant exists only so the two places agree. Once relabel goes, inlining "From the start of the Loan" into the QRadioButton constructor is simpler than keeping a single-use name. The object name "Now" and the checked default stay as they are.

Removing ExtraRepaymentWindow::relabel also means dropping its declaration in the header. Its only caller is MainWindow::relabel, which is going away too. I still need to search for other callers. The window title and header program name that MainWindow::relabel set must now be set at construction. I'll confirm that is true wherever the main window is set up. A test should check that the radio button's text reads "From the start of the Loan" right after construction, with no later call needed, and that it still starts checked.